When a Ctrl-C, termination request or hang-up arrives just after a run has moved its result files into place, the run still reports itself as interrupted: it prints that temporary files were removed and exits with 128 plus the signal. The run is in fact complete. Such a late signal should end the run as a success, with its printed output kept, so that 128 plus the signal always means the earlier output is untouched.

Right now the interrupt path sets `interrupted`, ends waited children and calls `removeAllTemporariesForExit`, which takes the listing lock and leaves it held. It then always writes the interrupted message and exits with 128 + signal. That happens even when `moveTemporariesIntoPlace` has just replaced the output and export. I plan to split the exit into two steps. `holdTemporariesForExit` takes the lock and reports a `resultInPlace` flag. `moveTemporariesIntoPlace` sets that flag under the same lock when it is given a `result` argument, so either the move finishes before the lock is held or it can no longer start. `removeHeldTemporariesForExit` then removes what is still listed.

I take the hold before setting `interrupted`. A complete run then exits 0. On POSIX it flushes stdout only if `ftrylockfile` succeeds, because another thread printing at that moment could block the flush for good. The DNG side needs a `CommitResult` wrapper so callers can mark the final commit as the result. Which callers should use it still needs a look. A test should send each signal at two points: once the output's temporary file has begun, and once its TIFF header has been written. It should check that the status is either 128 + signal with the earlier export and output unchanged, or 0 with the new result in place.